The raw-socket test helpers spell out little-endian encoding twice. Frame has its own byte loop for the length prefix, and U32 repeats the same loop. I want one encoder that both use, so a frame's length prefix is built exactly like any other word the tests write, with less code to keep in step.

In RawService, Frame builds a five-byte string and fills the first four bytes in a loop with the body length, low byte first. It then writes the kind byte and appends the body. U32 has an identical loop for any word. The two encodings can drift apart, and the loop form is wordy. I will rewrite U32 as a single return of four chars built from v, v >> 8, v >> 16 and v >> 24, which matches the shared test-support U32. Then Frame becomes U32 of the body size, plus the kind as a char, plus the body.

U32 goes before Frame in the class so the definition reads top-down. Name lookup inside a class would find it either way. The char narrowing needs to keep only the low byte of each shift, the same as the old & 0xff masks did. The output must stay byte-identical, so the existing frame tests are enough to cover this.